Decimal number text that falls outside the normal double range converts wrongly. A literal such as 1e-310 should give a small nonzero subnormal value, but today it becomes zero. Rounding a value to 15 digits through its text has the same fault and can also lose the value entirely. Conversion should give the correctly rounded nearest double, including subnormals, with infinity on overflow. The point must stay the decimal separator whatever locale the process runs in.

DecimalTextToDouble currently calls std::from_chars and trusts the result unless ec is result_out_of_range. In that case it rescans the digits, counting whole digits and leading fractional zeros, and adds the exponent after the mantissa to choose between 0.0 and infinity. The trouble is that from_chars reports out of range for results in the subnormal band too, so those values collapse to zero. Round15ThroughText in the formatting code is worse: it calls from_chars directly and ignores the error, so any out-of-range text leaves its result at 0.0.

I'd rather not extend the hand-written exponent arithmetic to build subnormals myself. strtod already rounds correctly into the subnormal range and returns infinity on overflow. Its one catch is that it follows LC_NUMERIC, and a host process may set a comma locale. So I'll use strtod_l with a C locale that newlocale creates once in a function-local static. strtod needs a NUL-terminated string, so I copy the string_view. The includes change to match: charconv and limits go, clocale and cstdlib come in. strtod_l is a glibc extension, not POSIX, so other platforms still need a look.

The old scanner read only digits and points from the start, so the text is probably unsigned. Round15ThroughText should therefore format fabs(value) and put the sign back with copysign. I'll also check that callers never pass hex, "inf" or "nan" text, which strtod would accept. Tests should check that 1e-310 is nonzero, that 1e-400 is zero and 1e400 is infinity, that parsing still works under a comma locale, and that a negative subnormal keeps its sign through the 15-digit rounding.